When a modal prompt or chooser is open and the user asks it for help, the help window appears but is blocked like every other window outside the dialog. The user cannot read, scroll or search it until the dialog closes, which defeats the point of asking for help. Help opened during a modal dialog should stay usable, and the help window should behave normally again once the dialog is gone. Two smaller problems: F1 handling is copied into each dialog, and before the settings name the help file, no help file is found.

OpenWindow creates the single HelpWindow, probably parented to DialogOwner(), then shows, raises and activates it. While an application-modal dialog such as the AskText prompt is up, Qt blocks input to every window that is not in the modal dialog's own family. The help window shows up but cannot be used. Making the help window modal is no answer, because it would lock out the dialog. The way out is to reparent the help window as a Qt::Window under QApplication::activeModalWidget() each time it opens. setParent hides the window and can move it, so I save its geometry and visibility first and restore them afterwards.

To return it to the main window, I connect to the dialog's QDialog::finished and run the same routine again. I use Qt::SingleShotConnection so that repeated opens do not pile up connections, and I pass the window as the context object. With nested modals, the second call should pick the outer dialog, probably because done() hides the dialog before it emits finished. I skip the case where the modal widget is the help window itself, and I do nothing when the parent is already correct. A modal widget that is not a QDialog gets no return hook, so it is put right on the next open. One risk still needs a look: a dialog deleted without emitting finished would take the help window with it.

The dialogs each override keyPressEvent for F1. I move that into one shared event filter that a window installs on itself, and I delete the copies and their QKeyEvent includes. HelpFile() returns an empty string until SetHelpFile runs, so I fall back to quarver.hlp next to the executable.

The test should make the prompt ApplicationModal, click its help button, and check that the help window's parent is the prompt. After AskText returns, the parent should be owner() again. It should also check that F1 on the chooser still opens its topic.